The benchmark's synthetic database only produces older-style databases, where every summit has a national grid reference. Run Query's speed on summits known only by latitude and longitude, spread over the world with distances measured geodesically, cannot be measured. The generator should optionally produce such a database.

Today MakeSyntheticDatabase writes a SUMMITS table with no LATITUDE or LONGITUDE columns, and every summit gets a LOCATION grid reference. The query code is learning to read positions, probably through a second statement that selects summits.LATITUDE and summits.LONGITUDE, so the benchmark needs a matching database. I add a trailing parameter to the generator's signature, defaulting to the grid-only form, so existing callers keep their behaviour. The alternative, a separate generator, would duplicate the association, region and activation setup.

In the world form, the generator adds the two REAL columns by ALTER TABLE, leaves LOCATION null and writes positions rounded to five decimals. Each association's summits sit within three degrees of its own centre, and the centres are spread over inhabited latitudes. The Stmt helper needs a real() binder. The benchmark gets a second Planner with a locator home, JN18eu. A test should check that the rows are measured, not dropped as unmeasurable, and that the first run's time is reported.